When an atomically written file replaces an existing one, it takes its mode from a fixed rule, so a private key file written over a file that others can read becomes readable to them too. Key files need to stay 0600 whatever they replace.

Today commit() calls fchmod on the temporary with final_mode(target_) just before give_name(). That rule is the right default for ordinary outputs, but the new private key writer needs a private key file to end up 0600 even where the target already exists with wider permissions. Chmodding the file after commit would leave a moment where the key sits under the old mode, and probably also races with whoever owns the name. So I want the caller to choose the mode before commit, and the fchmod on the open descriptor to apply it before the name is given.

I keep the choice as an optional<unsigned> in the class, so callers that never set it still get final_mode(target_) and nothing changes for them. commit() casts the chosen value to mode_t. The key file code sets 0600 before it commits. A test should overwrite a target that is 0644 with a key file and check that the result is 0600. A second test should commit without setting a mode and check that the old rule still applies.